The benchmark's X⍳Y line prints only the interpreter's time at 10⁵ and 10⁶ elements, plus its growth ratio. There is no reference figure next to it, so nobody can tell whether the jump at 10⁶ is the interpreter's own fault or simply what any hashed search costs once its table no longer fits in cache. I want X⍳Y reported the same way as the other rows: the interpreter's time next to a plain C++ search doing equivalent work, with the ratio between them, and the growth shown for both.

Right now the X⍳Y block defines X as m distinct integers. X is i times 2654435761 for each i. Y is the reversed sequence, with i%2 added so that every other element is missing from X. The block then times "Z←X⍳Y" with time_line and prints the time in milliseconds. From the second size on it also prints the ratio to the previous size. The comment above it even says a C++ comparison would be unfair, so only growth is reported. Everything else in the file prints interpreted time, baseline time and their ratio. The integer index-of implementation now uses an open-addressed table of 3n slots, with key and position side by side and a full 32-bit mix. A loop with the same layout is therefore a fair baseline, not an unfair one.

I'll write that loop inside best_of with an empty setup. It uses a std::vector<uint64_t> of 3m slots, allocated once per size outside the timed body and cleared with std::fill inside it, because the interpreter pays for setting up its table too. Each slot packs the value in its low 32 bits and the 1-based position in its high 32 bits. Zero marks an empty slot. The slot index comes from a murmur-style 32-bit finalizer, and the high bits are taken by multiplying by slots and shifting right 32, which matches the interpreter's "top bits of a full mix". Probing is linear and wraps at slots. Only the first occurrence of a value is inserted. A miss stores m+1, the index-of result when ⎕IO is 1. The output goes to z with store_el, the same sink the other baselines use.

One edge case: a value of 0 combined with position packing. Since the position is at least 1, a filled slot is never all-zero, so zero can't be mistaken for empty. The interpreter handles its empty key separately through first_zero. The loop doesn't need that, although X here does contain 0 at i=0. I'm deliberately not adding prefetching to the loop. It should be the obvious straightforward code, so the two growth figures together show how much of the slowdown is plain memory latency.

The printout changes to the row format: name and m left-aligned, interpreted ms, loop ms, and the ratio. The growth line now reports both ratios, which needs a second running value, previous_loop. The comment has to be rewritten to describe the comparison. No test checks benchmark output. The thing to verify by hand is that the loop's result agrees with Z, including the m+1 misses on every other element.